The main window carries all of the toolbar and cool-bar band work itself. It builds tbMain by hand, keeps a toolbar colour flag, owns the one-shot timer that loads the band layout after start-up, and scatters band visibility calls across the command table and menus. A whole source file exists only to hold that toolbar catalogue, tbmain.dat and band layout code for the window. The toolbar and the band layout should each stand as their own object, with the window only forwarding its existing named operations. Behaviour must not change. The aim is to make the window easier to follow and to let these parts be tested apart from it.

Today BuildWidgets creates tbMain directly inside pnlToolbar, with a 20×20 icon size and icon-only buttons. It then calls cbCoolbar->addBand four times with fixed sizes, sets band breaks after the first two bands, and sets the address band's minimum width to boxLeft - 1. That minimum keeps the label and page icon visible. At the end of the function it makes tmrLoadCoolbar, a single-shot 1 ms timer wired to tmrLoadCoolbarTimer. That handler opens any pending start-up group and then calls LoadBandLayout. Band visibility is set in ApplyBandVisibility and in two command-table lambdas for the menu bar, each looking up band indices through bandIndexOfControl.

I want two objects. One is a toolbar band that owns the QToolBar and the tbmain.dat file, built with the command table, the catalogue's file name, the parent panel and the window. The other is a band layout that owns the cool bar's band arrangement, its stored layout under the settings key plus "\Bands", and the deferred load. In BuildWidgets I keep the boxLeft arithmetic where it is, because it depends on the window's own label and icon. I then pass the four panels and the minimum width to Arrange. I could leave the band-adding calls in the window and move only the storage out. I prefer having the arrangement and the saved layout live in one place, because loading a layout has to know the band order that Arrange creates.

Ordering is the subtle part. The old handler opened the start-up group first and loaded the layout after it. Now the band layout emits DeferredLoadDue, which reaches tmrLoadCoolbarTimer, and the band layout applies the stored layout itself, presumably afterwards. I need to check that DeferredLoadDue is emitted before the load runs, so the group still opens first. Loaded connects to LayoutLogoPanel, because a loaded layout can change the cool bar's geometry. HeightChanged may not cover every case. Both objects take m_commands in their constructors, so the command table has to exist before BuildWidgets. FormCreate therefore creates it before BuildWidgets, and BuildCommandTable stops creating it and only configures it.

Other places change with this. The header drops tbMain, tmrLoadCoolbar, m_toolbarColor and BindToolbarButton. MainToolbar, CreateToolbarButton, Load/SaveToolbarButtons, ApplyToolbarColor, ToolButtonByName, ApplyBandVisibility and Load/SaveBandLayout become one-line forwarders. The forwarders that return pointers guard against a null m_toolbar. FormCreate starts the deferred load through the band layout, and Shutdown stops it there. The menu-bar toggles call SetBandVisible, and the customize menu reads visibility through the band layout too. Anything that found tbMain by its object name needs checking, to make sure the toolbar band still names its bar the same way.

Tests should pin down several things. The bands come out in the order Menu, Tool, Address, Links, with breaks before Tool and Address. The address band's minimum equals boxLeft - 1. Toggling the view actions hides and shows the right bands. A pending start-up group opens before the stored layout is applied. The logo panel is laid out again after the load. Stopping the deferred load at shutdown keeps the layout from loading.